The editor already keeps a record of every preset it has seen, but the main window gives the user no way to browse it. I want a "Library" button and a Ctrl+L shortcut that open a window for searching those presets and writing one back to the unit.

Today the panel owns a `library` (a `LibraryKeeper`), which is null when there is no configuration folder, and nothing in the interface reaches it. I plan to declare an `openLibrary()` entry point that the button and the Ctrl+L shortcut share. The window is tracked through a `SafePointer`, the way the open and settings dialogs already are, so the destructor can destroy it together with them. The button is disabled when `library` is null, and `openLibrary` returns early in that case too.

Writing a preset back only makes sense once `panelState.allPresetsRead` is true, because the place grid needs the preset names. So the callbacks I pass in check that flag, and they also check a `SafePointer` to the panel in case it is gone. The button also has to be added to the focus order and to the layout, placed below the monitor button.

Tests should pin down three things:
- the button is disabled and the shortcut does nothing when there is no library;
- no write happens before all presets are read;
- closing the main panel destroys an open library window.